When a host removes the video renderer from a graph that is already loaded, the video window goes away, and the cued picture disappears with it. Making the window visible again does not bring back the first frame before playback starts. The video should stay available and show the cued first frame as soon as it becomes visible, as DirectShow hosts expect.

Right now RemoveFilter detaches the video renderer just like any other filter, even while the graph is loaded. Some hosts tear down and rebuild the renderer, or drop it briefly, in the middle of a session. When that happens we lose the surface and the preroll picture. Separately, put_Visible only toggles surface visibility. So a clip cued at its first frame shows a blank or black window until it runs. I'll make RemoveFilter keep the renderer when d_->loaded is set and a hold helper on d_ accepts it, returning S_OK without tearing anything down. put_Visible will then paint the waiting frame when the surface becomes visible, but only when the clip runs from its first frame.

I'm not painting on every show. A clip that starts at some other position would flash frame one before its real picture arrives, and the comment I'm adding says such a clip shows its picture once it got there. The helpers still have to be written: HoldVideoRenderer, RunsFromFirstFrame, and the surface's PaintWaitingFrame. I also need to check how a held renderer gets released when the graph is unloaded. Tests should cover three things: removing the renderer from a loaded graph returns S_OK and keeps the surface; showing the window paints the cued frame for a clip starting at the beginning; and a clip with a nonzero start paints nothing until it gets there. Hiding the window should not paint.